The sources have drifted from the project's formatting rules. Local project headers are listed in no particular order, even though the project groups them alphabetically. Some statements also run past the line width that the formatter enforces. So every formatter run reshuffles these files, and real edits get buried in reformatting noise. The wanted outcome is that the file-safety tests, the engine and related files read as if freshly formatted, with no change in behaviour.

In this test file the project headers are out of order. PackageStreams.h and SmallDisk.h come before PackageEngine.h, OutputFolder.h and NamedValueContainer.h, which the alphabetical grouping should put first. Two statements in PlantedLinksAreNeverWrittenThrough are also too wide. One builds the plain byte array from filesHead(), the "msg" entry header, "hello" and two streamEntry calls. The other is the ASSERT_TRUE on the decrypt result with its streamed errorText. The same kind of drift shows up in PackageEngine, the GUI workflow test, a header, the tiny-entries bench and DecryptPage, so the pass has to cover all of them.

I am fixing this by applying the formatter's own output rather than hand-tuning each line. That keeps the next formatter run a no-op. For the include block, the sort is a plain alphabetical order within the quoted-header group. For the long expressions, I break at a binary operator with the continuation line indented, and put the streamed message on its own line under the assertion. Ordering is only safe if no header relies on an earlier one being included first. These headers probably each stand alone, but I should check that the build still compiles after the reorder.

Nothing about the test's logic changes. It still plants the links for both the keep and overwrite cases. It still expects the victim to read "precious", and it still checks that the message file is no longer a symlink after an overwrite. The test to trust here is the existing suite: it should build and pass exactly as before. Running the formatter's check mode should then report no further differences for these files.